Today the rules that decide which catalogue entries take part in a scan are spread across the engine. That covers the include scope, the trash folders, the "entire database" mode, the per-run exclusion log and its summary. These rules live as private engine members next to shared mutable counters that PrepareSearch has to clear, and both the file list and the analysis reach back into the engine for them. I want these rules gathered into one thing that is made once per run, after the paths are normalized, and handed to the steps that need them. The rules should stay as they are.

Right now the analysis side asks the engine itself about exclusion. MakeEntryAnalysis takes a DriveProgressTracker::Filter and fills in EntryAnalysisCalls with lambdas that capture this: IsExcluded forwards to InvalidEntry, IsInIncludeScope forwards to the engine method of that name, and LogExcluded forwards to LogExcludedFile. CountsTowardDriveProgress is an engine method that just returns IsInRunScope. PlanDriveParallelism calls it for each entry when it picks which entries to probe for seek latency. At the end of GatherInfos, LogExcludedSummary runs. The counts behind all of this sit in ExcludedCounts and ExcludedLogged under ExcludedMutex, and PrepareSearch clears them by hand. PrepareCompare calls InvalidEntry and LogExcludedFile the same way.

The trouble is that the rules and their bookkeeping belong to the run, but they live on the engine. That is why there is the manual clear, why the analysis step needs callbacks into the engine for what is really a value, and why the test access struct has to expose four private members. I will move all of this into a detail::ExclusionRules type in its own header. It is built from Settings and Log() once the paths are normalized. It offers IsExcluded, LogExcluded, CountsTowardDriveProgress and LogSummary, which covers what the call sites here and in the other files use. Since every run builds a fresh instance, its counts start empty, so the clearing block in PrepareSearch can go.

In this file, MakeEntryAnalysis will take the rules by reference and pass them straight into the EntryAnalysis constructor, next to Settings and ThumbnailPositions. Only the progress calls, ReportStage and FileDone, stay as lambdas. I could have kept the engine members and just wrapped them, but then the state would still sit on the engine and the callbacks would stay. Handing the object over as a value matches the header's note that steps get their parts as values and reach the engine only for progress. EntryAnalysis must therefore accept the rules and use them in place of the four callbacks it drops. That change is in its own file and I still need to check it.

PlanDriveParallelism will take the counts filter as a parameter and capture it by reference, instead of calling through this. AnalyseDrivesAtOnce already has counts and will pass it along. GatherInfos will take the rules. Its counts lambda and its finish lambda both capture the rules by reference, and that is fine because the rules outlive both lambdas within the call. In RunSearch, one instance has to serve both BuildFileList and GatherInfos, because the summary should count everything excluded across the whole run. So the rules object is declared before BuildFileList, inside the try, where GatherInfos can still reach it. The AnalysisOverride path never touches the rules, which is fine.

There are edge cases with the state. The rules must be built after NormalizeScanPaths, or the scope checks would compare against paths that are not yet normalized. The comment in RunSearch says the preparation has already done that. PrepareCompare builds its own instance, so any exclusions it logs are counted apart from a search run. The test hook GatherInfos builds rules from the current settings so the existing tests keep working. Tests that called InvalidEntry or IsInIncludeScope through the test access will have to use ExclusionRules directly.

Tests should pin down a few things. An entry outside the include scope is marked excluded, and a reason is logged for it once. Trash entries do not count toward drive progress, and with ScanAgainstEntireDatabase, entries outside the include scope but not in a trash still count. The summary at the end of GatherInfos covers exclusions made while building the file list. A second run does not carry counts over from the first.